The stake table in the line window does not match the layout of quorvane-line's stake files. Today each height column sits beside its own plane coordinates. In the files, every height comes after all the X/Y columns. The coordinate cells also use a fixed three-decimal format instead of the program's usual coordinate text. The table should use the file's column order and the shared coordinate formatting, so that what users see matches what they export.

Right now StakeModel::SetStakes builds fields_ in this order: station, code, X, Y, then H if there are heights, then azimuth. After that come the left X/Y pair and LeftH, then the right X/Y pair and RightH. Each height sits inside its own group. The stake files put all the plane columns first (station, code, X, Y, azimuth, left X/Y, right X/Y) and then H, LeftH, RightH. Since the export goes through the same model, I want the view and the file to agree. So I am reordering fields_ to that layout. I am keeping the same conditions: left and right each need their side, and every height column still needs heights. I also need to update the header comment on the class to describe the new order. Any test that looks up columns by position will need updating too.

For the numeric cells, Text currently calls QString::number(v, 'f', 3). I want to use CoordinateText from io/export.h instead, so the table formats numbers the same way the exporter does. That function can throw CalculationError, probably on values too large to print. Rather than let that escape from a paint call, I catch it and show "溢出". A NaN value still gives an empty cell. Tests should cover the field order for each combination of left, right and heights, a normal coordinate's text, and an overflowing value showing "溢出".